The grid's style display keeps its own private helper that narrows the canvas clip region for a scope and restores the old state afterwards. Another grid painting file keeps a near-identical save/restore helper of its own. The two differ slightly, notably in the order of the canvas refresh and the DC restore on exit, so they can drift apart and behave differently. Header, header-content and footer painting should use the same shared save-and-clip behaviour as the rest of the grid painting code. Clipping must stay exactly as strict as it is today.

In the style display, `DrawHeader`, `DrawHeaderContent` and `DrawFooter` each wrap their painting in a local `TClipScope`. It calls `Refresh` on the canvas, takes its `Handle`, runs `SaveDC` and intersects the clip with the given rect. On exit it calls `Refresh` again and then `RestoreDC`. The comment on it gives the reason: the canvas's objects must leave the DC before the state is saved and before it is restored, so restoring never selects an object the canvas has since replaced. Elsewhere, a `TDCStateScope` does the same save and restore, but its destructor runs `RestoreDC` before `Refresh`. Its one user, `ClipToPiece`, intersects the clip itself right after building the scope.

So the same idea exists twice, with the two destructors in opposite order. That difference is a small trap. Whoever next changes one copy will probably not change the other. I want one shared `TDCStateScope` in `grid/NxPaintHelpers.h` whose constructor takes the canvas and a rect. That lets `ClipToPiece` and these three call sites all say `TDCStateScope Clip(C, Rect)`. I prefer this to keeping `TClipScope` and pointing the other file at it, because the other helper's name is already the broader one. This fits the wider consolidation going on, where duplicated `FillSolid`, `DeliverCommand` and `SendCommand` helpers give way to shared ones.

The part that needs care is the exit order. The shared helper must keep the guarantee this file's comment describes: no stale canvas object is selected into the DC after restore. I need to decide which order the merged destructor uses, and check it against both former users, since one of them currently does it the other way. I also keep a constructor without a rect if anything else still needs a plain save and restore. That needs a look across the grid code.

The nesting in `DrawFooter` matters. One scope clips to `Rect` inside the branch taken when the drawing options are not `doCustomOnly`. A second scope, `R`, covers the content and the `OnCustomDrawFooter` call and lives to the end of the function. The rename keeps both lifetimes unchanged. In `DrawHeader` the scope stays inside its own block, so anything painted after that block is not clipped. `DrawHeaderContent` is called from within that block and opens a nested scope on the same rect. Nested `SaveDC` and `RestoreDC` calls with saved indices unwind correctly as long as the destructors run in reverse order, which C++ scoping ensures.

A test should paint a header whose caption is too long to fit, and a glyph pushed past the left edge. It should confirm that no pixels land on the neighbouring header. It should do the same for footer content and for a custom footer draw that paints outside `R`. It should also check that after each call the canvas's font, pen and brush still work. A later fill or text draw should use the canvas's current objects rather than ones restored from before the scope.